The script-call tests still drive the plugin through the old test-host platform control: `testhost::Platform()`, its `startedThreads` list and `testhost::RunStartedThread`. The rest of the suite is moving to the shared Windows shim layer in the `e2e` namespace. This file should move with it. Thread creation during Load should be held back explicitly, so the test decides when the console start-up thread runs. The assertions about that thread should keep meaning exactly what they do today.

Right now this test imports `testhost::Platform`. After Load it checks that `Platform().startedThreads` holds exactly one entry, and it runs that thread by hand with `testhost::RunStartedThread(0)` after `MarkConsoleUp`. It expects exit code 0 and initialize steps {1, 2}. The other tests are switching to `e2e::Windows()`, which has a `threadCreation` mode (Defer or Fail), and to `e2e::StartedThreadCount()` and `e2e::RunDeferredThread`. Judging by the way most converted Load calls now set Defer first, the shim probably doesn't hold threads back by default. Without that setting, the start-up thread might run at once or not be tracked for a later run. That would break the order this test depends on: the console comes up first, then the thread runs the two routines.

So in both tests I set `e2e::Windows().threadCreation = e2e::ThreadCreation::Defer` just before `ExtenderCallLoad`. I replace the count and run calls with `e2e::StartedThreadCount()` and `e2e::RunDeferredThread(0)`, and change the using-declaration to `e2e::Windows`. `ArgumentsThatAreNoTextDoNothing` never runs the thread. It still needs Defer, though, so Load doesn't start a real thread that touches the console while the non-text arguments are being checked. The test should still pin down that there is exactly one started thread, that it returns 0, and that initialize steps are {1, 2}. I should check whether `windows_shims.h` reaches this file through `vm_side.h` or needs its own include, as the other files have.